The main window tests carry more than they need. The start-up test checks the selection label, type text and system-map state on top of the status labels it is named for. Refusing a system on an occupied cell is a separate test that builds its own system. Trim the start-up test to its purpose and fold the refusal check into the dialog creation test.

Right now StartUpFillsTheStatusLabels also asserts lblSystemSel reads "System: NONE", TypeText() is "Nothing" and SystemMapEnabled() is false. Those describe the empty selection, not the status labels. I still need to check whether another test pins that initial selection state before I drop them; if none does, the checks should move there rather than disappear. CreateSystemOnAnOccupiedCellIsRefused seeds a system with AddSystem at (10, 5), presses that cell and calls CreateSystemCommand. CreateSystemThroughTheDialog already ends with a system created and selected on a cell, so the occupied case comes for free there.

Calling CreateSystemCommand a second time at the end of the dialog test, on the cell that is now taken, covers the refusal through the real creation path rather than the AddSystem shortcut. The expected message stays "There's a system in that coordinates yet" as the only prompt message. The dialog assertion changes meaning, though. The first creation already opened one dialog, so openedDialogs.empty() no longer fits. The test should require exactly one dialog, showing that the refused second call opened nothing. The map loader round-trip test gets the same kind of trim in its field-by-field assertions.